The pattern loop's training passes spend time on work that does not compute anything. Before every layer's sums and every pass of errors down to the rule layer, whole buffers are first written with zeros in a separate sweep, and then the accumulation reads those zeros back. The sigmoid slope step that runs after each error pass is also a plain scalar loop. Both online and batch runs should get cheaper per pattern, and the trained weights and outputs must stay bit-for-bit the same as today, because results are compared against earlier runs.

Today LayerSums only adds into `sums`. So RunOnline's ruleSums lambda fills `ruleSum` with +0.0 over `stride` before calling it, and RunBatch fills each lane's `ruleSum` and `actionSum` vectors right after fuzzifying. The backward pass in RunBatch zeroes every lane's `ruleDelta` before either PassDown4 or the per-lane PassDown. When four patterns go through the column-held matrix, AddColumnSums4 and PassDown4 use AddLines, which loads its register accumulators from the stored sums. In that path the zero sweep is a wasted store, and the load that follows it is a wasted read. After each error pass, a file-local SigmoidSlopes multiplies `delta[k]` by `y[k] * (1 - y[k])` one element at a time.

The fix is to let the consumers start from zero themselves. AddLines already has to fill its `Lanes` accumulators, so a `fromZero` flag can set them to `{0,0,0,0}` instead of copying them from memory. That gives the same bits as storing +0.0 first and loading it. PassDown4 forwards the flag to its fixed-width cases. Its generic fallback has no register accumulators, so it memsets the `cols` doubles of each pattern first. AddColumnSums4 takes the flag too. LayerSums then owns the zeroing. It gets a `width` argument and its comment changes from "added to sums" to "from +0.0 over width slots". On the four-pattern held path it passes `true` to AddColumnSums4. Otherwise it fills `sums[i]` over `width` before the per-pattern AddColumnSums or AddRowSums. I am choosing this over keeping the callers' fills and only skipping them in the fast path. That would scatter the "who zeroes" rule across call sites, and the width is something the callers already know.

The slope step moves into the kernels as a wide kernel. It does four doubles at a time through `Lanes` and has a scalar tail for `n` not divisible by four. I keep the expression as `d * (y * (one - y))`, the same grouping as the scalar `delta *= y * (1 - y)`, so rounding does not change. I should still check that the wide kernels are not built with FMA contraction, which could fuse these differently. All four call sites switch to `kernels::SigmoidSlopes`.

There are edge cases to watch. In RunBatch, the widths passed are `ruleStride` and `actionStride`, where before the fill covered each lane vector's whole range. I need to confirm in Lane::Size that those vectors are sized exactly to the strides. If they are longer, the slots past the stride would no longer be cleared. For `ruleDelta` on the PassDown4 path, only `cols` (numRules) entries per lane start at zero now, not the whole vector. That holds only if the slots past numRules are zero from sizing and nothing ever writes them. I will note that beside the call. The masked or fewer-than-four path keeps filling the whole vector before PassDown. AddColumnSums4 must actually cover the full stride when `fromZero` is set, including its tail past the last full block, and that still needs a look.

Other code has to follow. The kernels header declares SigmoidSlopes, and the PassDown4 and AddColumnSums4 signatures gain the flag. Any other callers of those two, or of AddLines through SumBlocks, have to pass `false` to keep their accumulate meaning. The header's LayerSums comment and signature change as well.

A test should run online and batch epochs and compare outputs and weights bit-exactly against results from the current code. It should cover several shapes: four full lanes with column-held matrices, a final group of fewer than four patterns, masked action arcs, rule counts outside 4, 8, 12 and 16 so the generic PassDown4 branch runs, and counts not divisible by four so the slope tail runs. A kernel-level test can also check that PassDown4 and AddColumnSums4 with `fromZero` set ignore garbage already in the output buffers.